The C++ sources follow no single layout. Some long conditions break before the operator and some after. Some constructors put their initializer on its own line while others keep it on one. Brace-list spacing, struct brace placement and line lengths differ from file to file. The whole codebase should follow one consistent formatting style that can be applied mechanically. Then reviews stop tripping over whitespace noise, and future changes show only real edits. Behaviour must stay exactly the same.

In this file, the `TVxForm` constructor splits its `QWidget(parent)` initializer onto a second line. `TextToColor` has two overlong lines. The first is a condition testing `first` against the '0'–'9' and 'A'–'F' ranges. The second is the hex-digit check, which breaks after `&&` and crams the `std::all_of` lambda onto one long line. `SetURL` passes its guarded lambda to `TDelayObject::Create` inline. None of this is wrong. It just differs from the other files, which mix break-before and break-after operators, pad braced lists differently and define one-line functions inconsistently.

I want one formatter configuration applied to every file, not hand-tuned edits. A hand pass would drift again and would keep producing whitespace-only diffs. So I accept the formatter's output even where it looks a little odd. The clearest case is `TDelayObject::Create`, where the lambda is not the last argument: the call gets split after its opening parenthesis, with the delay, the lambda and `this` on the next line. Tweaking that by hand would be undone on the next run. Short constructors collapse onto one line. Long boolean expressions break before `||` or `&&`. Multi-line lambdas passed as the last argument open on the call line and close with `});`. The same rules also reshape other units, such as the frame's button table, the main form's delayed calls and the form file's one-line wrappers.

Since only whitespace and line breaks move, the real risk is an accidental token change. I'll confirm that the build still succeeds and that the existing tests pass unchanged. In `TextToColor` in particular, the hex-digit check and the leading-character test must keep exactly their current meaning.